The "project" sub-command of belqo-vask still ends with the error "the 'project' sub-command is not available yet" and exit status 1. It should reach a working driver of its own, like combine, model, template, search and fibre do, and answer "project --help" with its own help text, so users can actually use it.

The executable test sub_command_words_reach_their_drivers begins with a table of words that are still placeholders. Only "project" is left in it. For that word it runs "project -i=x.pdb" and expects status 1 and the "not available yet" error. Once the project driver is wired in, that expectation is wrong. The rest of the test already checks built sub-commands through their help or listing output: combine, model and template with --help, search with its usage line, and fibre with --list. So I drop the placeholder loop entirely instead of leaving an empty table behind.

For project I add the same kind of check as the others. It runs "project --help", expects status 0, and expects stderr to contain the help banner, which starts "Personal project to play around". I match only that stable fragment rather than the whole text, so later wording changes to the help do not break the test. The driver itself, the dispatch from the word "project", and the help text still need to be in place elsewhere for this test to pass.